Several of the kestrun option test files each define their own copy of a small helper. It builds a mutable argv from a list of words, puts "kestrun" in front, and runs the options description through parseCommandLine. The copies have drifted: one appends "--log-lvl=6" inside its constructor, one builds argv inline. The help-text tests also repeat the same parse-then-print boilerplate. I want one shared way for tests to parse words and read the help, so the suites stay consistent and new tests don't copy it again.

Today each test file rebuilds the same scaffolding. An Arguments struct owns a vector of strings with "kestrun" inserted at the front, collects char pointers into a null-terminated vector, and exposes argc/argv to kestrun::parseCommandLine together with a fresh makeOptionsDescription. The copies differ quietly. The filter tests' struct always appends "--log-lvl=6" and has no argc/argv accessors. The output tests skip the struct, build argv inline and leave out the trailing null. The help-order tests parse once and then stream the description into an ostringstream to get the text.

I'll move this into a shared test-only header under the tests' utils/kestrun/options path. It will provide the Arguments type, a parseWords helper, and a helpText helper. Each file's local parse wrapper then reduces to a call to parseWords. I'll keep those wrappers rather than call the helper everywhere, because they already do file-specific things. The filter and output wrappers push "--log-lvl=6" themselves before delegating, so that flag moves out of the shared type. The output wrapper still sets the global locale to C.UTF-8 around the parse and restores it afterwards. The balancer help test passed "--log-lvl=6" explicitly and the filter one had its struct append it, so helpText has to produce the same help either way. The description text probably doesn't depend on the parsed words, but I'll confirm that.

The output test file no longer needs the CommandLine.hpp include. The other files may still need it, depending on what they call directly. The existing tests are the check: the receiver, balancer, filter and output suites should pass unchanged, including the help-ordering assertions that "Receiver options:" comes before the balancer and filter groups.